When a link stops, its writer thread has to notice at once, but the packet queue offers no way to interrupt a thread blocked in a timed await except by putting a packet into it. The link works around this with a special wake-up packet that every consumer must recognise and drop, which is fragile and mixes control signals with real traffic. The queue should let a caller wake a waiting await, or the next await if none is waiting yet. The woken await should return empty without taking any packet, and it should also be possible to drop a pending wake.

Right now both waits in the queue sleep on the condition variable until something changes. _waitUntilNotEmpty returns when packets exist or the queue is invalid. _waitUntilProcIsSatisfied rescans until the filter finds a packet or the queue is invalid. The only things that notify the condition are a put that keeps its packet and a destroy. So anyone who wants a blocked aPacketFifo_Await to return early must either destroy the queue or put a packet into it. The link code does the second: it queues an address-0 "WAKE" packet, and the writer, the pooled append and the final flush all have to filter it out again.

I want a wake to be a state of the queue, not a packet. I'll add a `woken` flag to packetFifo, guarded by the same mutex as the packets. Both wait predicates treat it as a reason to stop waiting. After the wait, the await takes the flag: it reads and clears it under the lock and returns null when it was set. Because the flag persists, a wake that arrives before anyone awaits is not lost: the next await answers it immediately. Two wakes that no await has answered collapse into one, since it is a bool, and that is the documented meaning. Checking the flag before emptiness matters. A woken await must return null even with packets queued, or the writer would keep draining and never look at its running flag. The same order applies in AwaitFirst: the take comes before the found check, so a packet the scan found is left in place.

Setting and clearing share one helper, sSetWake, that looks up the handle, locks, rejects an invalid queue with aErrParam, writes the flag, and calls notify_all only when setting. notify_all rather than notify_one, because the flag wakes every current waiter. Only the first one to take the flag returns null, though; the others recheck the predicate and go back to sleep, or return a packet if one is there. ClearWake exists so a link can drop a stale wake before restarting its writer, probably at start. The whole body sits in try/catch like the other entry points, so no exception leaks.

In the filtered wait I check `woken` before scanning. That way a woken call doesn't spend time offering packets to the filter and doesn't move lastChecked. Destroy still wins as before through `isValid`. An invalid queue with a pending wake just returns null either way.

Elsewhere, the header needs the two new functions and updated notes on Await and AwaitFirst. The link drops its wake packet, sIsWakePacket and the matching filters, and calls aPacketFifo_Wake on stop. Tests should pin down the following cases:
- a wake before an await makes the await return null quickly, even with a packet queued;
- the packet is still there for the next await;
- a wake during a blocked await on another thread ends it;
- two wakes are answered by a single await;
- a clear makes the following await time out or return the packet normally.

Each case should run for both Await and AwaitFirst.